The unit tests for the window and label units are pinned to internal details rather than behaviour. They check raw byte offsets inside serialized property blocks, exact type-descriptor tables, pure mapping helpers, and label caption-format flags. That forces the painter to export helpers only the tests use. Any internal reshuffle breaks tests even when nothing visible changes. I want the suite to exercise behaviour through the public surface, with painter-only helpers kept private, so refactoring stays cheap and failures mean something.

In the property-block tests, the `FieldsSitInTheirStoredOrder` cases for `WindowProperties` and `LabelProperties` serialize a block and index into it at hard-coded positions. Examples are `block[4]`, `block[4 + 15 * 4]` for the window's shape, and `block[4 + 14 * 4]` for the label's vertical alignment. These restate the layout word by word. The round-trip tests next to them already prove that `serialize` and the parse functions agree on every field, and the label one still checks the version byte in `block[0]`. The older-version tests build blocks by hand with `ByteWriter`, so the stored order is probably still covered from the reading side. I plan to delete the two offset tests. I will keep the round-trip and version tests.

The same cleanup applies elsewhere. `chosen_colours` and `caption_format` are declared in the label painter header only so a test can call `caption_format` directly. I will move both into the anonymous namespace in the painter source, above `draw_caption`, which uses `caption_format`. Then the header no longer needs `<array>` and `<vector>`, and the source includes them itself. The label unit test drops its `label_painter.h` include and the `CaptionFormats` case. Alignment is still covered by `HorizontalAndVerticalAlignment`, which looks at where ink lands.

I will also remove the type-descriptor assertions from the window and label unit tests. Those pin names, state bits, property counts and kinds, and interface-query codes. I will drop the table-driven border-style mapping test, the `clamp_choice` test and the font move test too. `ApplyingAStyleReplacesOnlyTheEdgeBits` stays as the behavioural check on borders. I need to check that nothing else includes the label painter header for those two helpers, because they will no longer be visible outside that source file.